The roger-beep rules header declares functions with names like ValidRBTone, CountValidRBTones and UpdateRBTones. These names are terse and in a different style from the rest of the namespace. They should say what each function does, so callers and tests read clearly and match the surrounding naming.

In the RogerToneRules namespace, ValidRBTone returns n when set n is usable. It returns 0 for 0, for numbers outside 1..kSets, and for an unusable set. CountValidRBTones counts the usable sets. UpdateRBTones clears channel references in groups 1..10 of both bands, plus the RogerToneRef word, that name unusable sets. The neighbours, choosableSets, choiceEntries and refusesRecycleTimes, use lower-camel descriptive names, so these three are the odd ones out. "Update" also hides the fact that the function only clears. I'll rename them to usableSet, usableSetCount and clearUnusableReferences, and leave the comments and behaviour unchanged.

Because this is a pure rename, I'm not adding compatibility aliases. Every caller has to change with it. That means the definitions, the internal uses in choosableSets, refusesRecycleTimes and refusesLengths, the report's tone-set section, the undo-action fixture, and the tests. Similar renames elsewhere, such as ToneTexts::ToneText to text and StoreChannelCell and SaveOptFeat, probably go in alongside. The existing tests cover the behaviour once they use the new names: the usable-count checks and the group-10-but-not-11 clearing.